The watermark canvas source, like its header and the neighbouring converter and document-drawing files, does not follow the project's formatting style. It has hand-wrapped long expressions, a constructor spread over several lines, and an assignment broken after the equals sign. These files need to be brought in line with the configured style so that later changes produce clean diffs and pass any format check. Behaviour must not change.

In this file three places break from the project style. The numerator of the rounding expression in boxWidths is wrapped across two lines even though it fits within the column limit once the call opens on its own line. The WatermarkCanvas constructor, which only initialises m_size, spans four lines with an empty body. In paintShadow, the line building the reachable rectangle breaks after the equals sign, where the style probably wants the break before the operator. The fix is to run the configured formatter over these files and not touch anything by hand. That way the result matches what the formatter will produce in future, with no second round of churn. The changes in the other files point to a wider column limit and single spaces before trailing comments, which fits this reading.

Only whitespace and line breaks may move. The arithmetic in boxWidths keeps the same operands and operator order: twelve sigma squared minus the kBoxPasses terms, divided by minus four lower minus four. The reach and bounds computations also stay exactly the same, so the results cannot differ. No new test is needed. The existing blur and shadow tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.